The image layer reports results as Windows HRESULT codes: E_FAIL and E_OUTOFMEMORY. On Windows this pulls in windows.h, and elsewhere it means redefining those names. Status values should be a small portable set of outcomes, so the BMP loader and decoder no longer depend on platform result codes.

Today ImageStatus is an int32_t, and kImageOk is 0. On Windows the header includes windows.h just to get the E_FAIL and E_OUTOFMEMORY macros. Elsewhere it defines constants with the same HRESULT bit patterns, and callers have to write them unqualified so either spelling resolves. loadBmpFile returns E_FAIL when it cannot open, seek, size or read the file, E_OUTOFMEMORY when the byte buffer cannot be allocated, and otherwise whatever decodeBmp returns. That macro dance is fragile and drags a heavy header into portable code. I'll make ImageStatus a scoped enum with Ok, Failed and OutOfMemory. I'll keep constants like kImageOk alongside it, so call sites read the same way they did.

A scoped enum is better than renamed integer constants: the type can't mix with plain integers, so it no longer passes for an HRESULT. Every return site in the loader, the decoder's parseLayout and decodeBmp, and the GDI+ picture path must switch over. So must the header comments listing what can be returned. The tests that compared E_FAIL with kImageOk become pointless, so I'll drop them. The tests should pin down that mask-missing.bmp loads as failed and leaves the image empty.